When the intro is skipped with a burst of clicks, the menu that follows can receive clicks from that same burst. This happens once it is shown and a new press lands. It should ignore every click of such a burst, however long the burst goes on. Only the first click after the mouse has rested should act.

Today a screen in m_waitingForRest holds mouse input back in HoldsMouseBack until WatchMouseRest sees the buttons idle for ClickSequenceGap. There is an exception: StartsNewClick, meaning the screen was shown while current and a button just went down, ends the wait at once and lets that press through. That exception is right for a screen entered through a single click. For a menu reached by skipping the intro with rapid clicks, though, the later presses of the burst are still the burst's, and they leak through as soon as the fade is over.

I'll add a per-screen mode, set by a new HoldClicksUntilRest, that turns the exception off. It sets m_waitingForRest and m_restOnly and zeroes m_mouseRest. WatchMouseRest ignores StartsNewClick while m_restOnly is set. HoldsMouseBack keeps holding while m_restOnly is set. When the rest finally arrives, both flags clear, so afterwards the screen behaves as before. I'm adding a flag rather than changing StartsNewClick, because other screens still need the one-click exception. The intro-skip code probably needs to call HoldClicksUntilRest on the new screen; that still needs a look. A test should click every 21 frames across the fade and expect nothing reaches the menu. It should then rest, click, and expect exactly one click through.